The screen benchmarks only report frame times, and they always run with the stamp cache switched on. The cache now admits a shape only when it comes back soon, and it evicts under a byte budget. Nothing measures what that costs or saves. I want the menu and battle frames measured both with stamps and through Cairo alone, with stable numbers. Each benchmark should report what the cache holds and how busy it is per frame. I also want a long menu run from an empty cache, to confirm that the radar's one-off shapes don't make memory grow.

Today BM_ScreenFrame takes only a screen name, and BM_BattleFrame takes nothing. Both draw frames on the shared application from bench_app(), advance the clock by 16 each frame, and report time alone. Stamping is always on, because the canvas defaults to it and no benchmark turns it off. The canvas side is changing: admission by recurrence within a window of stampable drawings, a byte budget with least-recently-drawn eviction, and counters in StampStats (hits, built, evicted, direct). Without benchmark changes, none of that shows up in the numbers, and there is nothing to compare it against.

For the comparison I'm adding a bool stamping argument to both benchmarks and capturing each twice, as menu / menu_cairo_only and stamps / cairo_only. The application is shared across every benchmark, so turning stamping off for one run must not leak into the next. An RAII guard, Stamping, sets the flag on construction and restores it to true on destruction. Restoring to true rather than to the previous value is acceptable because on is the canvas default and every other benchmark assumes it. The two roads differ by amounts that run-to-run noise could hide, so the paired runs use Repetitions(5) with ReportAggregatesOnly(true) and are read by their median. The other screens (rules, tutorial, online, lobby) keep a single run with stamping on.

For the counters, a small StampCounters object snapshots stamp_stats() after setup and before the timed loop, then reports the differences after the loop. That keeps setup drawing and earlier benchmarks out of the figures. Hits, built and direct go out as kAvgIterations counters, so they read per frame. Evictions are reported as a plain total. Stamp count and stamp_bytes are current state, not deltas, so they are reported as they stand, bytes in KiB. In the cairo-only runs, hits and built should come out zero, and probably direct as well, depending on how the canvas counts the bypass; that still needs a look in the canvas code. The counter keeps a reference to the canvas, which is fine since the app outlives the benchmark body.

The memory question needs its own benchmark, BM_MenuStampMemory. It runs a fixed 10000 iterations, which at 16 ms per frame is about 2.7 minutes of play. The cache must start empty, but the canvas has no clear method. Setting the budget to 0 and then back to DEFAULT_STAMP_BUDGET evicts everything and restores the default, using only the public set_stamp_budget. That relies on a zero budget flushing every stamp, which I should confirm in set_stamp_budget. At the end it reports stamp count, raw bytes, and totals built and evicted since the start. If admission works, built stays small and bounded even though the sweep line hits a new angle on most frames. The header's note that the menu keeps about 80 KiB is the figure to check against.

I'm using BENCHMARK_CAPTURE with a bool rather than a separate function per road because the frame setup is long. For the battle frame especially, duplicating it would let the two roads drift apart. BM_BattleFrame already clears effects, scan_info and status after the loop, and the guard's destructor runs after that cleanup, so the order is fine.

Correctness of the two roads is not something a benchmark should check. The canvas tests cover it: warm menu and battle frames must be pixel-identical with and without stamps, and a shape gets its stamp only on its second sighting. The benchmarks only need to build and produce sane counters.